Opening from the history and switching between open documents both lack a proper choice today. Opening from the history shows only the most recent entry in an input box, where the user must accept it or type another full path. Switching simply jumps to the next window in order. A user working by keys and speech cannot see or pick from what is there. Both commands should present a list that can be read aloud and moved through with the arrow keys, with Enter taking the chosen entry. Switching should say so and announce the new window. Choosing the current document or cancelling should leave everything as it was and say so.

Right now `RunHistoryDialog` loads the recent-file list and calls `ShowInputBox`, prefilled with `list.GetAt(0)`. Whatever comes back is treated as the choice, moved to the head of the list and saved. `OnSwitchDocument` never asks anything. If this frame is active, it looks for the next window with `GW_HWNDNEXT`, speaks the same-document template if there is none, and otherwise speaks 切替 and calls `MDINext`. The tests follow this. `AnswerHistory` types a path over the box's text with End, Shift+Home and typed characters. The program test that switches relies on `MDINext` alone.

Both commands will share one list dialog, `CDocListDlg`, built with the command's menu text as caption and a command-specific OK label. The history fills it with every saved entry. Switching fills it with the open child frames, each under its path, or its title when it has no path. Enter in the list confirms the dialog, so the `PressOk` helper in the word list dialog moves to a shared header as `PressOkButton`. A new input box per command would have been simpler, since the code already leans on one. But a list is the whole point: the user should hear every entry and pick one with the arrow keys.

In this test file, I replace `AnswerHistory` with `AnswerDocumentList(down, names, caption)`. It answers the dialog by `kDocListTemplateId` and finds the list through `kDocListViewId`. Optionally it records the caption and reads every entry's text with `LVM_GETITEMCOUNT` and `LVM_GETITEMTEXT`. Then it presses Down `down` times and Enter. Reading the entries as the list control shows them matters. The history was given `C:\older.txt` and `C:\newer.txt`, yet the list should show only `newer.txt` and then `older.txt`, latest first. A full path is what the list receives, and a bare name is what a listener should hear. The history test now picks the second entry and expects `older` as the text and `older` at the head of the history. It also pins the caption to the menu text's bytes. The gone-file test simply takes the first entry with the new helper.

Two new tests cover switching. In the first, the program starts with `first.txt`, a second window comes from `ID_WINDOW_NEW_KEEP`, and the list should read the untitled window's title first and `first.txt` after it. So the active document leads, and an unsaved one appears by its title. The caption should be 文書切替. Choosing the second entry must activate the first frame. 切替 must be spoken somewhere, and the last thing spoken must start with `first.txt`, the new window's title.

In the second, taking the first entry leaves the active frame unchanged. The last speech then starts with the document's title, which is probably what the same-document template says. Escape also leaves the frame unchanged and should end with `kPass`.

Edge cases to keep in mind: an empty window list, a chosen name that matches no window, and a frame without an active document. The code skips such a frame, and when no window matches it returns after speaking 切替. The program test in the other file needs its own dialog answer, Down then Enter, or it would wait on the new list. `<algorithm>` is included for `std::find` over the spoken lines. The input box header is no longer needed here.